Loading or inspecting an image from a file first fills the whole file-sized buffer with zeros and then reads the file over it. For large files this is wasted work on every load, info and comment read. The wanted outcome is file-based loads that spend nothing beyond the read itself, with identical results and error codes.

Today ReadWholeFile resizes a std::vector<std::uint8_t> to the file's size and then freads into it. The resize value-initialises every byte, which is a full extra pass over memory that fread overwrites straight away. L_FileInfo, L_LoadFile and L_ReadFileComment all go through it, so every file path pays this cost. Mapping the file would avoid the copy entirely, but it is the wrong choice. If another program truncates the file while we decode it, touching the vanished pages would kill the process. So I keep reading, and instead return a small FileBytes holder. It owns a buffer made with std::make_unique_for_overwrite, records the size, and offers View() to produce the Bytes the decoders already take.

For an empty file I still allocate at least one byte, so data is never null and View() hands out a valid pointer with size zero. The callers switch from the vector to FileBytes and pass data.View(), and any other caller of ReadWholeFile probably needs the same change. Tests should check three things. Loading a file gives the same bitmap as loading the same bytes from memory. An empty file still produces the same status. A short read still returns ERROR_FILE_READ.